A `_CALL _POP` statement that calls a label subroutine does not discard the subroutine's results. The discarding pop runs as soon as the call jumps into the subroutine, before the subroutine has done anything. Whatever the subroutine leaves on the stack when it returns stays there after the statement. For commands and library calls the pop already works, because they finish before control comes back. A label call made with `_CALL _POP` should behave the same way: its results should be dropped when it returns. Otherwise stray values pile up on the stack and later statements see them.

Today the interpreter loop handles `OP_CALL_POP` by calling `op_call` and then `discard_to_frame` straight away. That is right when `op_call` finishes the work itself, through `g_library_call` or a command's `handler`. For a label target, though, `op_call` only runs `gosub`. That opens a new scope, stores `ctx.pc` under the `retpc` own name, moves the arguments into the scope and jumps. So the discard fires at the subroutine's entry, not after its body. Later, `op_return` jumps back to the stored pc and nothing removes what the subroutine left behind.

The pop has to be deferred until the matching return, and the knowledge that it is owed has to travel with the call. The scope already carries the return position, so I'll pack a flag into the stored retpc integer: bit 32, as `kPopOnReturn`. `op_return` takes the pc with `retpc->lo()`, so the high bit doesn't disturb the jump target. It checks `is_int()` before reading the flag, and after `jump` it calls `discard_to_frame` when the flag is set. I could store a second local in the scope or push a marker on the stack instead. Either would need another own name or extra stack handling. The bit fits in the value already there, and because every call has its own scope, nested and recursive calls each keep their own flag.

`op_call` therefore gains a `pop_after` parameter, and the discard moves inside it for the other two paths. After a library call it runs as before. After a handler it now runs only when `ctx.stop == 0`, so a command that raised or stopped doesn't have its stack disturbed. The header declaration, the `OP_CALL` and `OP_CALL_POP` cases in the interpreter loop, and `ctl_call` all need updating; plain `_call` passes false. Other callers of `op_call` probably exist elsewhere and need checking.

Tests should show that `_CALL _POP` to a label leaves no values behind after the subroutine returns. They should show that the arguments still reach the subroutine's scope, that a plain `_CALL` keeps the results, and that nested popping and non-popping calls don't mix up their flags. To make such programs easy to write, the test harness's `run` now unbinds the previous program's labels. It also rewrites a standalone `END` word into a jump to a label appended at the real end of the program, so a mid-program end doesn't cut off the binding of the labels after it.